A flare light whose target brightness drops to zero can stay on forever. Its intensity creeps toward zero without reaching it, so `visible` never turns false. It should go out cleanly. Also, calling Create again on an existing flare should not keep or leak the previously loaded texture.

`UpdateBrightness` moves `intensity` toward `target` in steps that scale with the remaining gap. When rising, `next` is clamped between 0 and `target`. When fading down, it is capped at 1. Because each step shrinks with the gap, a fade toward zero approaches geometrically and ends up in denormals just above the target. `visible = next > 0.0f` then stays true for good, and a dark lamp still draws. I will snap `next` to `target` once the absolute difference falls below a small epsilon. This covers both directions and settles the value exactly. Changing the step size would alter the feel of the fade, so I avoid it. A test should drive a flare toward a zero target over many updates and check that `intensity` becomes exactly 0 and `visible` becomes false.

Separately, `Create` calls `texture.Load` on a texture that may already hold one. I release it first, so re-creating a flare, or creating one with no texture file, starts clean. The same pattern belongs in the other objects that load textures in their create paths: water, billboards, skybox faces, the particle systems and the lens flare textures and maps.